The browser build still mixes with the reference kernels instead of SIMD128, because the SIMD128 sound differed from the reference under node. That fault should be fixed so the browser uses SIMD128 again. The mixer tests comparing each vector path with the reference must also build and run for WebAssembly, so that the match stays checked there.

The mixer test `mixRandomBlocks` records each voice's state as 32-bit words after each block, so vector kernels can be compared word for word with the reference. It turns the float ramp steps `rampLeftStep` and `rampRightStep` into words with `std::bit_cast`, and that is the only reason it includes `<bit>`. The WebAssembly toolchain is clang 14, and its standard library probably does not provide `std::bit_cast`. If so, this test does not build for the target where the SIMD128 fault shows, and that is exactly where it is needed once `mixKernelsFor` stops sending SIMD128 to the reference. The kernel fix itself keeps the gains in locals inside `rampOn`.

I use `__builtin_bit_cast` and drop `<bit>`. Clang and GCC both support this builtin, and it stays a single expression, so it still fits in the initializer list. A `memcpy` into a temporary would need extra statements. The cast must keep the exact bits, including negative steps and signed zeros. The test should pin SIMD128's voice states, ramp steps and PCM to the reference, and this includes ramps that run over several rounds.